Several adapter test suites each carry their own copy of the same CAN frame helpers. Both the Galdir and the Fentra tests have identical functions that build standard and extended frames, and an identical polling loop that collects received frames until a count or a time limit is reached. The Mosket-slot clearing routine is also duplicated in other test files. These copies can drift apart and make new adapter tests tedious to write. The frame helpers should live in one place and be used by every suite, with each test keeping the same behaviour.

In this Galdir test file, Standard builds a CANMsg with Id11 and Id29 set to the id, DLC taken from the vector size, RTR from the flag, and at most 8 data bytes copied. Extended starts from Standard, sets Extended to 1, and splits the 29-bit id into Id11 (the top bits, id29 >> 18) and Id18 (the low 18 bits). Receive polls GALDIR_GetCANMessage until it has n frames or the deadline passes, and calls GALDIR_WaitForRxMessage(20) whenever nothing is pending. The Fentra tests contain the same code, differing only in the FENTRA_ function names and a 5s default limit where this file uses 10s.

I move the builders and the loop into a shared testing header, core/testing/Frames.h, next to RecordingNode.h. I bring Standard and Extended in with using-declarations so that call sites, and Numbered, keep compiling unchanged. For the loop, the only thing that varies is the pair of driver calls, so ReceiveFrames takes the get and wait functions as parameters. A macro or a template per adapter would be heavier than that. Each file keeps its own Receive wrapper, so its default limit and its driver stay local and no test needs editing. The shared helpers must match the old code exactly: the 8-byte clamp, the id split and the 20 ms wait. ClearMosketSlots gets the same treatment in its own header for the Mosket and dispatch tests.

This is a refactor, so the existing Galdir and Fentra suites are the check. They should pass without any change to their expectations. Any test that depends on Id18 or Id11 for extended frames confirms the shared builder preserves the split.